The "Device configuration" command is enabled or disabled by whichever device the Settings bar shows, not by the open image's own device. So a PIC image can have the command disabled, or an EEPROM image can have it enabled. The dialog edits the image's device configuration word, so the image's device should decide.

Today IsDeviceConfigurationEnabled takes the selected device name, a has-image flag and the run flag. It looks up the programming mode of that name and rejects serial EEPROM modes, with an unknown name counting as no PIC. The bar can disagree with the image, and the dialog works on the image's device. The name-based lookup is the cause. I pass the document pointer instead and read image->Device()->programmingMode. A null image, or a binary image with no device, disables the command. I don't keep a name parameter and resolve it, because the whole area is moving to CHIPINFO pointers held by the document.

IsFrameCommandEnabled has to pass the image pointer through and derive hasDocument from it. The header comment and declaration change too. The test should build real images. Cases to pin: a PIC image enabled, a 93LC46A image disabled, a run active disabled, no image disabled, and a binary image with no device disabled. The unknown-name case goes away.